Saving settings behaves badly in a few setups. The config folder may not appear when its parent folders are missing. A save can also overwrite a settings file its owner made read-only, replace a symlinked file, or change the file's permissions. Saves should respect all three, and new folders should be private to the user.

The header promises little today. ConfigFolder builds SpecialFolderPath plus maker and base and "creates the missing folders", but it does not say whether parents are included or what mode new folders get. SaveConfig only promises that failures are silent and leave any earlier file as it was. That guarantee probably comes from writing a temporary file and renaming it over the target. A rename like that replaces a symlink with a plain file, gives the file the temp file's mode, and succeeds even when the user has made the target read-only. Likewise, if only the last folder is created, any missing parent makes the whole save fail quietly.

I want to keep the all-or-nothing save and fix the rest in the implementation. Before writing, it should check whether the owner's write bit is clear and leave such a file alone. It should resolve a symlink and write next to the real file. It should copy the existing mode onto the temp file. Folder creation should walk every missing parent and create each with 0700, leaving existing folders' modes unchanged. I'll update these header comments to match.

Tests should cover a read-only file staying untouched, a symlink surviving with its target updated, a custom mode surviving a save, and a deep missing path ending up with 0700 folders.